The engine-command error wrapper exists twice, once for the dialogs and once in the main window, and the two copies already disagree on which engine errors they turn into messages. Engine failures should be reported the same way everywhere, from a single definition.

Today this file has its own `guarded` in an anonymous namespace. It takes a `Messages&`, runs the callable, reports `FileError` or `ConversionError` through `messages.error(e.what())` and returns false, or returns true on success. `MainWindow` has a member template with the same body that uses `messages_` and also catches `CommandError`. The copies have drifted apart, so a `CommandError` raised from a dialog is not caught here. I will keep one free function in a shared UI header, using this file's signature that takes `Messages&`. A `MainWindow` member cannot be called from dialog code, so the free form is the one both can use. The member declaration goes away, and every main-window call passes `messages_` explicitly.

The shared version should catch the union of the two lists, so the dialogs probably start catching `CommandError` as well. That is a small change in behaviour and worth checking at their call sites. Tests should pin down three things: success returns true, each of the three error types is reported once and returns false, and any other exception still propagates.